The shell's custom controls (the icon button, the shaded slider, the space gauge and its tooltip, the link-state icon, the busy animation) and their geometry helpers expose camelCase method, field and free-function names. The rest of the project uses snake_case, so code that uses these controls reads inconsistently. Bring the public and private names of these controls in line with the snake_case convention, and keep the pixel and behaviour tests in this test file compiling and passing. Qt's own overrides and inherited calls keep their names. Nothing about drawing or behaviour should change.

Right now the control classes in zemlo::shell mix conventions. IconButton has setIconImages, setIcons and mouseOver. ShadedSlider has setChannelColour, setSelectionColour and setFaceColour. The geometry helpers are iconButtonFrame, layoutIconButton and centredCaption, and the layout struct has iconTopLeft and captionArea. Private members use the same style, such as dragOffset_, overIcon_ and activeBackground_. That is why this test file has to call things like b->mouseOver(), sliderGeometry(...), shades.deepShadow and pointer.leftDown. The project style is snake_case, so I am renaming the whole set in one pass instead of leaving half of it converted.

The limit I am holding to is that only our own identifiers change. Anything that belongs to Qt stays as it is: paintEvent, setRange, setValue, setEnabled, contentsRect, mapToGlobal, horizontalAdvance and isVisible. Renaming an override would break the build. If paintEvent became paint_event, it would stop overriding QWidget's virtual, and because it is marked override the button would no longer compile. So overrides are off limits.

The gauge needs particular care. It currently has toolTipText() and toolTip(). The second is an easy trap: QWidget already has a toolTip() that returns a QString, and ours returns a ControlToolTip pointer. Converting these mechanically to tool_tip and tool_tip_text would work, but it keeps the confusing overlap with Qt's toolTip and setToolTip. I would rather give them names that say what they return: tip_window() for the popup and tip_text() for the string. enableToolTip becomes enable_tool_tip, which does not clash with anything in Qt. The popup's setPointerProbe becomes set_pointer_probe. Its poll() and text() already fit the style and stay as they are.

The data structs change as well. SliderShades gets deep_shadow and mid_shadow, while light1, dark1 and highlight already fit and stay. PointerState gets left_down and focus_widget. IconButtonLayout gets icon_top_left and caption_area. Free functions change too: sliderGeometry becomes slider_geometry and frameResourcePath becomes frame_resource_path. On the animation, frameIndex and hasFrame become frame_index and has_frame, while start, stop, tick and running stay. LinkStateIcon gets set_connected_flag. Every caller in the shell has to follow: the .cpp files for these controls, whatever builds the main window, and any other tests. I still need to grep the project for the old spellings, including comments such as the one that points at polylinePixels, so nothing dangling is left behind.

In this test file the work is only following those renames. I will also move the local variables to the same style so the file reads consistently: minX, captionWidth, expectedLeft and the expectFrame lambda become min_x, caption_width, expected_left and expect_frame. The ButtonCaptionIsCentredBesideTheIcon check keeps its 14 offset and tolerance of 2. In the gauge test, the expected tooltip strings and the 12-pixel font assertion stay the same.

The tests should not change in meaning, and that is the point of the exercise. Every pixel colour, the tooltip position at the gauge origin, the size computed from the font metrics plus 4, the hide when left_down drops or focus_widget is null, and the animation ending with frame_index 1 before it stops should all hold exactly as they did. If any assertion other than a name needs touching, a rename has changed behaviour somewhere, most likely a missed override. So a clean compile with the same expectations is the check I want.